Filter records carry their action as a bare one-letter string, "D" for delete or "R" for replace. Any other text is accepted without complaint and quietly does nothing. Each part of the code that reads or writes filters has to spell those letters out again. The placeholder record that stands for an empty stored list is told apart only by having neither letter. I want a filter's action to be a closed, named choice: delete, replace, or an explicit "no filter". That way a mistyped kind cannot compile, and the empty placeholder is recognisable on purpose. Stored settings and filter behaviour must not change.

Right now `FilterRecord::kind` is a `QString`. `loadFilters` sets it to `QStringLiteral("D")` when a stored value starts with '@', and to "R" otherwise. `applyFilters` compares it against `QLatin1String("D")` and `"R"`. The filter-editor code keeps its own `kDelete`/`kReplace` constants in an anonymous namespace. `loadFilterList` keeps a record only if its kind equals one of those two strings, which is how it drops the default-constructed placeholder that `loadFilters` returns for an empty section. So the same two letters are defined in at least three places. The cleanup tests even feed in "X" and "" to show that unknown kinds are ignored. Nothing stops a caller from building `{ "d", ... }` and getting a filter that silently never runs.

The root issue is that the set of kinds is closed but the type is open. Adding shared string constants in a header would remove the duplication, but it would still accept any string. It also would not give the placeholder a real identity. I'm choosing a scoped enum `FilterKind { None, Delete, Replace }` declared beside `FilterRecord`, with `kind` defaulting to `None`. That default matters. `FilterRecord {}` stays the placeholder, so `loadFilters` returning `FilterList { FilterRecord {} }` for an empty section keeps working, and now it means "no filter" explicitly instead of "empty string".

The on-disk form stays exactly as before: "@" + search for delete, search + "@" + replace otherwise. The enum is purely in-memory. `filterStoredValue` and `filterDisplayText` switch their check to `FilterKind::Delete` and keep the replace form as the fallback. `makeFilter` returns the enum values. `loadFilters` assigns them. `applyFilters` tests `Delete` and `Replace` and does nothing for `None`, matching the old behaviour for unknown strings. `loadFilterList` can now simply keep every record whose kind is not `None`. The string constants go away. `FilterRecord`'s equality probably compares members, which works with an enum, but that operator still needs a look.

Some edge cases disappear rather than needing handling. An arbitrary string like "X" can no longer exist, so the cleanup tests that used it switch to `FilterKind::None` to show that a placeholder does nothing. The case that passed an empty kind with empty search is redundant with that and can go. `addFilterOnce`'s test keeps its cases, including "X" versus "x" as distinct Delete searches, because only the kind's spelling changes. One small catch is that gtest can't stream an `enum class`, so the failure message in that loop needs `int(c.filter.kind)` instead of `kind.toStdString()`.

Every construction of a `FilterRecord` with "D" or "R" in the tests has to change. That covers the form, add-once and save/reload tests here, plus the load-filters, cleanup-filename and mass-rename-cleanup tests. Any non-test caller building records from literals, such as UI code that lists or edits filters, would fail to compile. That is the point, but I need to sweep the project for any remaining kind strings.

The tests should pin down that behaviour is unchanged across the type change. Display text and stored values must still read "Delete Occurences Of '_'"/"@_" and "Replace '&' With '+'"/"&@+". Saving and reloading must round-trip apostrophes, '@' and a blank search. The reloaded in-memory list must compare equal to `Delete`/`Replace` records. An empty save must still leave a single default record with kind `None`. Filters must run in order and be skipped entirely for `None`.